Several of the two-curve commands handle points that fall outside the partner curve's range badly. "Fast direct x->y" reads arg1's y as positions on arg2's x, but it seems to squeeze out-of-range values to the ends rather than leave them out. "Multi invert 2" never reports levels that arg2 cannot reach. "Arg1 vs arg2" refuses without saying which ranges failed to meet. "Traslate x" with a huge shift quietly collapses every point onto one x. Each command should drop only what has no partner, say how much it dropped, and refuse with a clear reason when nothing useful is left.

Today fastdirectxy1Click checks that arg2 has a segment, copies arg1, calls clamp_to_range against arg2 and appends the copy. From its name, I take clamp_to_range to push arg1's y values that lie outside arg2's x range onto its ends, which would invent points. multiinvert21Click does no segment check and throws away whatever multi_invert2 reports. arg1vsarg21Click warns "share no x range" only when arg1_vs_arg2 returns nonzero, so the message never gives the ranges. traslatex1Click sends any shift straight to translate. A shift far larger than the x values makes the floating-point sums equal, so every point lands on a single x.

The header now gives a shared reading. read_over_shared_range keeps only the positions inside the second curve's x range. report_shared_range prints a console line with the dropped count and returns refusal text that names both ranges. shared_x_refusal wraps both steps for the x case, and the arithmetic operators already use this route. I'll reuse it and not write a separate check for each command. For fast direct x->y, I pass arg1's y_data with the positions label "y", so the messages say y rather than x. I then use map_through in place of clamp_to_range. I still need to confirm that map_through drops out-of-range points the same way, so that the count it drops matches the count the report prints. For arg1 vs arg2, I run shared_x_refusal before building the result and keep the call to arg1_vs_arg2 only to produce the points.

multi invert 2 works from arg1's levels, not from positions on arg2's x, so it doesn't fit the shared reading. I'll have multi_invert2 return the number of levels it dropped. The command then warns and adds nothing when the copy comes out empty, and prints the count when some levels were dropped. It also gets the same reference_has_a_segment guard that fast direct uses. For translate, shift_keeps_detail from value_shift.h decides whether the shift would wipe out the spread of arg1's x. The offset command uses the same check on y.

Tests should cover these cases for fast direct and arg1 vs arg2: fully disjoint ranges give a refusal that names both ranges, partial overlap gives the right dropped count and output only from kept points, and a full overlap prints no line. For multi invert, a test should check the empty refusal and the dropped-levels line. For translate, a shift of about 1e30 applied to small x should be refused, while an ordinary shift should still work.